Copying one meter reading into another currently means setting each field by hand. When a field is added later, a copy can quietly leave it at its default. I want copies to carry every field, and I want a test that fails as soon as one does not.

Right now DmmData keeps each reading detail in its own member, like m_timestamp, m_value, m_valueText and so on up to m_couplingText. Each member has its own getter and setter. Whoever duplicates a reading probably calls every setter in turn, so a new field that nobody adds there is simply dropped. Because DmmData is a QObject, it cannot be copy-assigned. That explains why no plain copy exists. My plan is to group the fields in a Fields struct held in one member, so a copyFrom can assign the whole struct at once, and to expose fields() so tests can read all of it.

The test decodes a real reply frame so most fields differ from their defaults. It then copies into a fresh DmmData and structured-binds all seventeen fields of the copy. That binding stops compiling as soon as Fields gains a member. Comparing a std::tie of the copy against one of the source catches any field left behind. Call sites that set fields one by one still need a look so that they can switch to copyFrom.